The card-number box check in the data-entry test table expects each saved card number to read back exactly as it was typed. That is no longer right. Enrolment now stores a card number the way the till reads it: blanks are trimmed from the ends and an apostrophe becomes a hyphen. An edit never rewrites the stored number, because the number box is locked and transaction rows are kept under it. The test should expect the number that is actually stored. Otherwise it fails on typed text with blanks or apostrophes, or it checks the wrong thing.

Right now each Box in this test table gives a column and a save function. The round-trip check reads the stored value back and compares it with input.text, except for secret boxes, where the check is whether the hash accepts the text. The "card number" and "card number changed" entries both come from plain cardBox on CardSerial. They only differ in whether they call service.change or service.enrol.

Two other things now hold. CardRepository::update skips CardSerial, so an edit keeps whatever number the row already had. Enrolment stores the cleaned number, which CardRepository::cleanCardNumber produces. So the typed text is the wrong thing to expect for both card-number boxes. For enrolment, the expected value is cleanCardNumber(text). For a change, it is the number of the card being edited. The comment says that is "40001", which is probably the serial the fixture's card starts with; I still need to check that against card() in this file.

I don't want a special case for card numbers inside the comparison loop. I'll give Box an optional storedAs function that maps the typed text to the expected stored value, and fall back to the text itself when it is empty. Every other box keeps its current behaviour. Calling cleanCardNumber directly, rather than copying its rules, means the test follows the repository's own definition of a clean number. I'll build both entries through one cardNumberBox(change) helper so the rule sits in one place. The secret path still overrides the expected value after storedAs, so password boxes are unaffected.

Edge cases: text that is only blanks cleans to an empty string, and enrolment may refuse it. In that case outcome.saved() is false, and the existing refused-path checks should still hold; that needs a look. For a change with odd input, the stored number must still come back as the original, which is the point of the fixed "40001". The test should pin down two things: enrolment stores the cleaned number, and a change leaves CardSerial untouched whatever was typed.